The configured window size for the main window is meant to be the size of the page, but the menu bar sits above the web view inside that same window. So the page always comes out shorter than configured by the menu bar's height, and a configured minimum height lets the page shrink below its stated minimum. The app's layout is designed around the configured page dimensions. The configured inner size and minimum inner size should apply to the web content area, with the menu bar added on top.

Today apply_size_rules hands settings.inner_size straight to gtk_window_set_default_size, and it passes min_inner_size->height straight into the GdkGeometry minimum. It runs right after the window is created, before the vertical box exists. In create_main_window the box then gets the app menu packed at the top, not expanding, with the web view filling the rest. The whole window therefore matches the configured height, and the menu bar eats part of it, so the page gets less than it was promised.

My fix is to measure the menu bar and add its height to the vertical numbers. apply_size_rules gains a menu_height parameter. It adds the value to the default height and, when a minimum is configured, to min_height. Widths stay untouched because the menu bar adds no width. For the measurement to mean anything the call has to move. It goes after create_app_menu and the pack, and I call gtk_widget_show_all on the menu before reading gtk_widget_get_preferred_height. A hidden widget probably reports a height of zero, so showing the menu first should give a real figure. I take the natural height, not the minimum. Another route would be to size the web view itself, but the window's geometry hints are what the existing code already uses, so I keep that path. The set_window_icon call and set_resizable are not affected.

One edge case: if the menu comes out empty, the measured height is zero and sizes behave as before. I should also check that apply_size_rules has no other callers that need the new argument. A test should pin down two things. With a menu present, the web view's allocated height should equal inner_size.height. And after the window shrinks to its minimum, the page should still be min_inner_size tall.